The file-local BLAS helpers that map our matrix settings to CBLAS enums are called just Trans, Uplo and Diag. Those generic names are easily hidden by, or confused with, same-named members of the matrix and vector classes, or with other declarations. Inside methods such as TQrm::Mul and TVec::TensorProd an unqualified call may then bind to the wrong thing or stop compiling. The helpers should have names that cannot collide, so that every call site plainly reaches the CBLAS mapping. Numerical behaviour must stay exactly the same.

The anonymous namespace near the top of this file holds three small adapters. Trans turns a TQrmOperation and a complex flag into a CBLAS_TRANSPOSE: opNone gives CblasNoTrans, opHerm on complex data gives CblasConjTrans, and anything else gives CblasTrans. Uplo reads TriangleForm() and picks CblasUpper or CblasLower. Diag reads TriangleUnit() and picks CblasUnit or CblasNonUnit. They are used in Symm and Trmm, in the Trmm and Gemm calls of TQrm::Mul, and in TVec::TensorProd.

The trouble is where some of those calls sit. TQrm::Mul and TVec::TensorProd are member functions. Unqualified lookup inside a member function searches class scope before it reaches the enclosing anonymous namespace. If TQrm or TVec has, or later gains, a member called Trans, Diag or Uplo, that member hides the helper. A diagonal accessor or a transpose method would be a likely name for one, and I still need to check the class headers. The usual result is a compile error. If the signatures happen to fit, the wrong function may be called without any warning, which is worse. Even without a clash today, names like Diag and Trans are too generic for a file that also works with matrix types that have diagonals and transposes.

I could qualify each call site with a leading scope operator, or move the helpers into a named namespace and qualify them. Both work, but they leave the short names in place and force every future call to remember the qualification. Giving the helpers a prefix is the simplest fix: BlasTrans, BlasUplo and BlasDiag. The prefix says what the functions return, CBLAS enums. I leave Ld and the D accessor alone because they are not involved. If D or Ld turn out to clash with anything as well, that is a separate question.

The renamed calls make some lines longer. The cblas_zhemm and cblas_zsymm calls in Symm, the cblas_ztrmm and cblas_dtrmm calls in Trmm, and the Gemm call in TQrm::Mul all need rewrapping so their arguments stay within the line limit the rest of the file follows. Only where the lines break changes. The order and values of the arguments stay the same, and I check that carefully, because a swapped leading dimension or a misplaced D(G) in a wrapped call would be easy to miss. The cblas_ztrmv and cblas_dtrmv calls in TensorProd, and the local uplo variable there, just take the new names.

The helper bodies do not change, so there is nothing new to cover for edge cases. The conjugate-transpose choice still depends on both opHerm and the complex flag, so a Hermitian operation on real data still maps to CblasTrans. I also need to search the rest of the file for any remaining unqualified uses of the old names. If one survives, it would now bind only to whatever else has that name, if anything does. The best outcome is a compile error that points to it.

Since behaviour is unchanged, the existing tests for the triangular, symmetric, Hermitian and general paths of Mul and TensorProd are what should pin this down. They should cover real and complex data, upper and lower triangles, unit and non-unit diagonals, and each of opNone, opTrans and opHerm on both operands. If such coverage is thin, a test that checks a triangular multiply with opHerm on complex data against a plain reference product would catch a wrong enum mapping. The main proof for this change, though, is a clean build with no ambiguity or hiding.